Restarting the adb server from the UI freezes the whole window. The call runs adb on the GUI thread and only returns when adb exits, so nothing repaints or responds until then. The restart should run in the background. QML should be able to see that a restart is in progress and learn afterwards whether it succeeded, so it can show a busy state and report the outcome.

Today DeviceGroupManager::restartADBServer is a Q_INVOKABLE that simply returns ADBRunner::restartServer(). ADBRunner's calls are synchronous and run their process on the calling thread, so a click from QML blocks the event loop for as long as adb takes. I'll keep the synchronous call for existing callers. Alongside it I'll add an async variant that runs ADBRunner::restartServer on ADBRunner::workPool() through QtConcurrent, not on the global pool. That pool is meant for adb work that mostly waits on a process and should not compete with screenshot encoding. A QFutureWatcher parented to the manager delivers the result back on the GUI thread. There it schedules the watcher for deletion, clears the flag, emits the change signal, then emits adbServerRestartFinished(bool) with the result.

The header needs a restartingADBServer bool property with a NOTIFY signal so QML can bind a busy indicator to it. If a second request arrives while one is running, it returns early, so restarts never overlap. The flag must be set before the work is queued, so that it reads true immediately after the call. The test should check four things: the flag is true right after the call, no finished signal has fired synchronously, exactly one finished signal arrives later carrying true, and the flag is false again afterwards.